Each scene currently draws on whatever GL state the scene before it left behind. That makes a scene's look depend on the order scenes play in, or on which one is jumped to. Every scene should start from the same complete, known state, so that it renders identically no matter what came before.

Right now DrawWellScene starts drawing with no setup of its own. It assumes the viewport, projection, modelview, material, texgen mode and depth settings are already sane. It also counts on a side effect: the old comment says every overlay drawer restores the standard 45-degree projection on End2D, and the rings and blob rely on that after the 30 % veil. I'm putting a shared StartSceneState call at the top of every scene drawer, including this one, so each scene begins from one documented baseline. I'm also making EnableSphereMap set the sphere-map mode itself. It no longer has to trust that InitRenderState set it once.

In this file, the veil no longer gets to lean on End2D's side effect. Right after the veil I call RestorePerspective explicitly, so the perspective the rings are drawn in is visible in the scene's own code. A test should switch straight into the well scene after various other scenes and check that the frames come out identical.